The test suite has redundant and slow tests spread across several files. One example is the playback test's settings round trip, which separately checks that the player's mode, rate and looping survive a restart. The settings round-trip test in the window tests already closes and reopens the window. That test should also confirm that the playback choices persist, so the coverage lives in one place and the test suite stays lean.

Right now the window test's settings round trip changes the view toggles, closes the window with Ctrl+Q, and checks that a fresh TestWindow comes back with the same views and blanked-line settings. It never touches the player. Persistence of the playback mode, rate and loop flag is covered by a separate playback test, settingsRoundTrip. That test builds a MainWindow, calls writeSettings by hand, and builds a second one. Since the trimming removes that test, the existing close-and-reopen path is the natural home for the same checks. It also exercises the real close path instead of a direct writeSettings call.

Before closing, I set the player to PointsPerSecond with 12 fps and 12000 pps and uncheck the loop action. After reopening, the new window's player should report PointsPerSecond, 12000 pps and looping false. Those values differ from whatever the first run starts with, so the test pins down that they are actually restored and do not merely keep their starting values.